Recording an activity entry is meant to be best-effort and never hold up the caller. It already gives up at once when our own database handle is busy. But when another connection holds a write lock on the same file, the insert sits waiting out the connection's full busy timeout. The entry should be dropped at once in that case too. Afterwards, normal operations must still wait on busy files as before.

Right now `record_activity` calls `try_lock` on `state.db`. If the mutex is taken, it returns. Otherwise it runs the INSERT into `activity` and ignores the result. That `try_lock` only guards against contention inside our own process. If another connection has opened a write transaction on the file, for example with BEGIN IMMEDIATE, SQLite falls back on the connection's busy timeout, and the caller stalls for that long before the insert fails. The fix I want is to set the busy timeout to zero just around this one insert and restore it afterwards. A separate connection just for activity, or a globally shorter timeout, would change behaviour for every other query.

I read the current value with `PRAGMA busy_timeout` through `query_row`. If that read fails, or setting the timeout to 0 fails, I skip the insert rather than risk a long wait. The entry is lost either way, so skipping costs nothing. After the insert I restore the previous value. The restore happens only after a normal return, which is probably fine because `execute` returns a result rather than throwing.

A test should start BEGIN IMMEDIATE on another connection and call `record_activity`. It should check that the call returns quickly and that nothing is logged after COMMIT. It should also check that `PRAGMA busy_timeout` reads 5000 again and that a later record succeeds.